The real-display tests, which drive the application with real keystrokes and pointer moves, do not cover the newer file features. Three things are untested. A recent file can be picked from the File menu with the keyboard. The side panel can be widened by dragging, and the window's size, place and panel width come back after a restart. Files dragged in from another program open on the picture or on a text box, while unsuitable files are refused. These paths run through the window system, so a regression could go unnoticed. Tests that exercise them as a user would are needed.

The real-display suite already drives the main form through helpers such as Keys, Xdo, Find, Open and ClickPictureArea, and it ends each test by checking that no dialog errors were scripted. The form now has several new features: a recent-files list on the File menu, a QSplitter named "SideSplitter" in place of the fixed-width side panel, saved window state, and opening of dropped files through OpenDroppedFiles. Menu accelerators, splitter handles and drag and drop all depend on events the window system delivers, so this suite is the place to prove that they work end to end.

For recent files, I open Holiday and then Bicycle, so Holiday becomes the second entry. I click the picture to give the window focus and press alt+f. Then I assert that the active popup is the menu named "FileMenu" and press "2". The popup should close, the document's LoadFileName should be the expanded Holiday path, and Holiday should move back to the front of RecentFiles(). That confirms both the mnemonic numbering and the reordering.

To drag the splitter, I find handle(1) and use xdotool to press at its centre. I move left by 60 and then by 60 more, with short sleeps, so Qt sees real motion rather than a jump. I expect the second size to be near SidePanelWidth plus 120. The tolerance is 4 pixels because the pointer position and the handle width can round. Next I move the window, wait, and record frameGeometry. I close the form, which must succeed because nothing is modified, and build a fresh form with new scripted dialogs. After exposure I wait 300 ms so the window manager can place it. Then the frame geometry, the panel width and the first recent file must match. Whether the settings store is isolated between test runs still needs a look, so that one run's state does not leak into another.

Synthetic QDropEvents cannot reach a drop, because QDrag::exec runs its own loop that reads real pointer events. So I add a small source window that starts a QDrag on mouse press. It carries the files both as URLs and as text, and it records the resulting action. The text part matters. Without it the zoom box's line edit could not have taken the drop as text, and the cases on that box would say nothing about whether a refused file stays out of the field. The xdotool path presses, sleeps, and then moves to the midpoint, to the target, and a few pixels past it, with sleeps between. This crosses the drag threshold and lets the drop protocol's messages come through before the release.

Four cases cover the behaviour. A .txt dropped on the picture viewport is ignored, and Holiday stays loaded. A copy of the model, named bike.vrn, opens from the picture as a CopyAction. A .txt dropped on the zoom box's line edit is ignored, so bike.vrn remains. A list of Holiday plus notes.txt dropped on the zoom box opens Holiday as a copy, and the other file only earns a status-bar note, not a dialog. After each drop the zoom box text must still equal ZoomPercent plus "%", which proves the line edit did not swallow the text. SCOPED_TRACE names the files and the target so that a failure is easy to read.

The file needs new includes for QDrag, QMimeData, QMouseEvent, QSplitter and QUrl. The final check that Dialogs->Errors is empty moves to the end of the drop test.